Each dialog builds its own OK and "Отмена" buttons by hand. The code is copied over and over, and the copies already differ in the OK button's object name. The log parameters dialog should build its OK/Cancel pair the same way as the other dialogs. It should keep its names, its default button and Cancel rejecting the dialog, so every dialog stays consistent and less code needs upkeep.

Right now TfmLogParams makes btnOk and btnCancel itself with MakeButton, giving both an empty hint. It marks OK as the default, adds both after the stretch in the bottom row, and wires Cancel to QDialog::reject. TfmSettings, TfmFeeDlg, TfmScript and TfmGprsProvider all repeat the same block, with small differences: TfmFeeDlg and TfmScript name their button "btnOK". I am putting this in one shared helper in PageBuilder, AddOkCancel. It takes the dialog, the row and references to the two pointers, plus an okName that defaults to "btnOk". It creates the buttons, sets OK as the default, appends them and connects Cancel to reject.

OK stays outside the helper on purpose. Here it goes to QDialog::accept, which then fires Apply. Other dialogs do their own checks first. So this dialog keeps its own accept connection and drops only the reject one, so reject is not connected twice. The default okName keeps "btnOk" here. Hints were empty already, so dropping them changes nothing. A test should check that btnOk and btnCancel still exist under those names, that OK is the default, and that clicking Cancel rejects the dialog without calling Apply.